When discovery runs with nothing to reuse from a previous snapshot, every task file is looked up twice: once by name to take its stamp, then again when it is opened and read. On large trees this doubles the per-file filesystem lookups for no gain. A fresh discovery should stamp each file from the read itself. The stamps must match what a plain stat by name gives, for active and archived tasks and for unreadable files alike, so the next discovery still recognises unchanged files.

Right now `slot_read` always calls `file_stamp_take`, which reads the coarse clock and stats the path, before it checks the reuse index. When `reuse` is null that stamp exists only to be stored on the task, and the file is then opened again to be read. So I want the readers to take the stamp themselves. With no reuse, `slot_read` calls `read_task` or, for archived slots, `read_task_header`, asking each for a stamp. Each reader reads the clock first, so `seen_ns` never claims a moment later than the look, and then takes the status of the descriptor it opened. That needs `read_file_start` to hand back the status of the opened file, and it means splitting the header reader so the open happens in one place. To keep both routes building stamps the same way, I pull the clock read and the stat-to-stamp conversion out into shared helpers. `file_stamp_take` then uses them too, with `st_mode == 0` meaning "no status" and a zero clock also giving an empty stamp, as it does today.

The awkward case is a file that cannot be opened. It has no descriptor, so the reader falls back to a stat by name and keeps the stamp that a look before any read would have given. The test has to pin down exactly that. For every kind of file, top-level, nested, archived, archived in a subfolder, and mode-0 files both active and archived, the stamp must equal `stamp_of` by name and `seen_ns` must not be earlier than a clock reading taken before discovery. The test runs without privileges so the mode-0 files really cannot be read.